The test fixture's text-storage helper reaches the editor through the document's textView(), which is going away now that plain text windows share a common editor content. Tests need to keep reading the document's text the way the window actually shows it, so they keep working after the refactor.

Right now the fixture's storage() helper calls document->textView()->storage(). The document used to own its view directly. Now both the plain window content and BasicDocumentContent are built on a shared plain-text content, and textContent() replaces textView(). With that, the document no longer hands out a KVXTextView the helper can rely on. The document still holds _textView, but whether it is a KVXTextView or some other interface type needs a look. So I will go to the source the user sees: the document's first window, and the one KVXTextView inside it.

I use findChild because each window has exactly one editor view. If a window had two, this would silently pick one, which the comment does not note. The helper returns nullptr when there is no window or no editor. text() and type() still dereference that result, so a test that calls them before a window exists crashes instead of reading stale storage. Tests should check that typing shows up in text() and that the dirty state follows it, now that isSavedText caches its UTF-8 base.